The code base puts a space between a type and its brace initialiser, as in QStringList {...} or Spot {...}, and it breaks long initialisations before the "=" sign. This does not match the formatter style the project wants. Reformat the sources, tests included, so brace initialisers sit tight against the type and assignment breaks fall after "=". That way the formatter can run without producing churn and reviews show only real changes.

In this help test, the headings list is written as QStringList {"Brenlow help", ...}, with its continuation lines aligned under its first string. Other files follow the same habit: Spot {...}, GeoPoint {...} and std::vector<QByteArray> {...}. Wrapped declarations such as const StationTable table and const char *header break before the "=" and put it at the start of the next line. All of this follows the old formatter settings. The fix is a pure layout change. I take the space out between the type and the brace, and I move "=" to the end of the line before the break. Wherever the opening brace moves one column left, the continuation lines have to move left by one column as well, as they do for the headings list.

I would rather reformat everything in one pass than tidy files one at a time. Mixed styles would only lead to more small diffs later. Nothing about behaviour changes. The headings strings and their order stay exactly as they are. Running the existing tests and getting the same results is the check, and the formatter should then have nothing left to change.